Releasing a held job hands CUPS only the job number, over the shared libcups connection. If CUPS lost the job in a crash, it may give that number to another job, and the release then lets someone else's job print. libcups also reconnects on its own, so a check and the release that follows it can reach two different runs of CUPS. Releasing and cancelling should touch only the job we sent. Each should run against one CUPS instance from start to finish. Afterwards we should be able to ask whether CUPS restarted since the release, because a restart can lose a release it was told about.

Right now ReleasePrintSystemJob builds an IPP_OP_RELEASE_JOB for the printer URI and job-id. It sends it with doRequest on CUPS_HTTP_DEFAULT to "/jobs/" and turns the answer into kDone or whatever Failure makes of it. The only thing that names the job is the number. Nothing ties the request to the CUPS run that gave us that number. The default connection is the real trap: when libcups finds it closed, it quietly opens a new one, which may reach a CUPS that restarted in between.

So I want a connection of my own that never reconnects. I'll make a small CConnection wrapper that opens with httpConnect2, using cupsServer, ippPort and cupsEncryption, and closes in its destructor. Every step of an operation goes over it. Before the step that depends on an earlier answer, Standing checks that the peer is still there. It treats a "Connection: close" field as gone. It also peeks one byte with MSG_PEEK|MSG_DONTWAIT: pending data or EAGAIN/EWOULDBLOCK means the socket is open, while zero bytes (end of stream) or another error means it is gone. I can't simply trust doRequest, because it would reconnect.

Release becomes a sequence. First a witness is made, then a Get-Job-Attributes asks for job-uuid and job-state. If the uuid differs from the one we recorded, the answer is kNoRecord and the other job is left alone. I'd rather ask about this one number on the same connection than fall back on the job listing, which probably goes through the default connection. Cancel gets the same check followed by Cancel-Job, so both operations share JobById and StillNames.

To learn later whether CUPS restarted, I leave a witness: a printer subscription on the server URI for server-started, server-stopped and server-restarted events. It uses ippget, a one-week lease, and notify-user-data holding the uuid cut to 63 bytes. The witness is made before the release, and its id goes to a caller-supplied ready callback so the caller can record it before anything is sent. If ready says no, I drop the witness and return kRefused without a reason. Answering the later question takes two steps. Get-Subscription-Attributes must return user-data equal to the first 63 bytes of the uuid. Otherwise CUPS lost the witness and may have reused its number, and the answer is kUnknown. Then Get-Notifications from sequence 1 answers kYes if any notify-subscribed-event is present, else kNo. If the print system can't be asked, the answer is kUnasked.

Edge cases. A witness of 0 gives kUnknown. A connection that won't open gives kUnreachable, or kUnasked for the restart query. If the connection is no longer standing before the release, I return kUnreachable without trying to drop the witness, since the CUPS that holds it may be gone and the witness lapses on its own. The new libcups symbols are bound alongside the old ones, so if any is missing Calls yields empty calls and everything reports unreachable, as it does today.

The header needs the new ReleasePrintSystemJob signature, CancelPrintSystemJob, the PrintSystemRestart enum, PrintSystemRestartedSince and DropPrintSystemWitness. The print thread's callers have to pass the uuid and a ready callback, and probably keep the witness in the hand-over log. Tests should pin down these cases:
- a reused number with another uuid leaves that job untouched;
- ready returning false sends no release;
- a closed connection stops the release;
- user-data that doesn't match gives kUnknown;
- a uuid longer than 63 bytes still matches after truncation;
- an event on the witness reads as kYes and none as kNo.